TIBTransaction has the same "roll back the engine transaction, release it if the rollback fails, clear the handle" logic written out twice: once on the failure path when the database closes, and once when the connection is lost. The two copies can drift apart. One shared, non-throwing routine is wanted, with identical behaviour on both paths.

In DatabaseClosing's catch-all block and at the end of ConnectionLost, the code checks m_handle. If it is set, it calls rollback with a local Status. If that status reports failure, it calls release on the handle. Either way it sets m_handle to nullptr. In DatabaseClosing the exception is rethrown afterwards. In ConnectionLost, m_lost is set afterwards. Both places need the same outcome: the engine's transaction is ended if possible and let go of otherwise. ConnectionLost is noexcept, so the shared piece must not throw either.

I'll move this into a private member, dropHandle, marked noexcept and declared in the header next to releaseHandle. It returns early when there is no handle. The two callers then become one call each. I'm not reusing releaseHandle, because the header says it lets go of the engine's transaction without ending it, and here we want a rollback attempt first. Behaviour should not change: the ordering relative to m_lost and the rethrow stays the same. The existing server-connection tests, where the server is restarted or stalled, are the ones to keep passing for the lost-connection path.